At startup the settings manager loads every entry in the settings file through getAll, even keys it does not recognise, such as those written by a newer version. Many such keys make every start slower. The app should fetch only the keys in its settings table, and unknown keys should remain in the file untouched.

The test fake of the settings store supports only getAll, set and so on. In it, getAll returns the whole m_values map. The manager will soon request a list of keys through a new "get" method, so the fake has to support that method as well. The fake's "get" expects args["keys"] to be a list and calls badArgs when it is not. It goes through the list, skips any entry that is not a string, and returns only the keys it actually has, so missing keys are simply left out.

Tests also need proof that the manager stopped pulling everything. A call counter alone would not show that. I'll keep a counter, m_handedOver, which both get and getAll increase by the number of entries they return. The manager test can then store a thousand unknown keys, read timeFormat, and check that handedOver() is at most the size of the table. After a later set, it checks that unknownKey999 is still stored. The fake's header needs the member and the handedOver() accessor.